When a report of options, such as the comparison report, is written as paginated text, its tables use the model's setting for options per table. That can give lines wider than the page. Paginated text output should stay within the page width wherever putting fewer options in each table can achieve that. HTML, PDF and tab-separated output should keep using the model's own setting.

Today WriteReportOutput takes a report that is already built, so the number of options per table is fixed before the writer learns the output form. For paginated text, a report whose tables hold too many options produces lines wider than the page. The writer cannot fix this afterwards, because the table layout is decided at build time. I will add an overload that takes the model (non-const, since it has to change the options-per-table setting) and a builder std::function that returns a std::unique_ptr<TReport>. For text output it builds the report, checks the line widths, and if any line is too wide it lowers the per-table count by one and builds again. It stops when every line fits or each table holds one option. For other forms it builds once with the model's setting. I prefer this to guessing a column count from widths ahead of time, because the report builder already knows the real cell widths. I also need to put the model's setting back once the report is written, probably.

The compare command now passes a lambda that wraps CreateCompareReport. Other option-table reports probably need the same treatment and still need a look. I am also rewording the existing comment so it gives the encodings and rule characters: Windows-1250 with "-" and "=" in files, box drawing on standard output. A test should check that a wide comparison written as text has no line beyond the page width. It should also check the edge case of one option per table, where lines may still overflow. HTML output should keep the model's count.